The test sources and some headers follow no single layout. Trailing comments sit three spaces after the code in some places and two in others. Include blocks are not sorted. Some test maps are written one row per line while others sit on one line, and a few lines run too long. Opening braces sometimes start their own line. I want the whole tree in one consistent, automatically enforced style, so that a formatter pass changes nothing afterwards and review diffs show only real edits. Test behaviour must stay exactly the same.

The computer-turn tests are laid out by hand. Trailing comments such as "a friend blocks the way east" or "used to repeat the missing tap for ever" sit three spaces after the statement. The include block lists "ai/ComputerPlayer.h" before "../data/TestDatabase.h". The loop that builds map cells in the fixture puts its whole body on one long line. Several useMap calls stack the map rows vertically so they read like a grid, while other tests pass the same kind of list on one line. Nothing enforces any of this, so every new test drifts a little further. The other test files and GameData's header show the same mix.

The cause is simply that no formatter is applied. I would rather run the project's formatter over the sources than tidy by hand. A hand pass would fix what I notice today and drift again tomorrow, while a mechanical pass can be rerun and checked. Its rules come out plainly in the result. Trailing comments get at least two spaces. Comments on neighbouring struct members or declarations are aligned to a common column. Includes are sorted within each block. Opening braces of test bodies stay on the declaration line. Short single-statement loops and ifs collapse onto one line when they fit, and overlong ones break after the header.

The one real cost is the stacked map rows. The formatter joins "...", ".#.", "..." onto a single line, so the grid picture is gone. I could keep those literals by fencing them off from the formatter. That would scatter exceptions through the tests, though, and the maps are small enough to read in one line. The comments above some of these tests already describe the layout that matters. So I accept the joined form.

Reordering includes needs care. Sorting puts "../data/TestDatabase.h" ahead of "ai/ComputerPlayer.h" because '.' sorts before 'a'. In the rules-screen test, the "../support/" headers move ahead of "data/GameData.h", "gfx/DrawRecorder.h" and "setup/RulesScreen.h". If any of these headers quietly relied on something included earlier, it would now fail to compile. It probably does not, but a full build will show it. Joining and wrapping lines never changes tokens. The fixture loop still maps '#' to "Wall" and everything else to "Floor", and the map strings keep the same characters in the same order.

The same pass has to reach the other files at once, or they will stand out in the next diff. That covers the squad-building tests with their aligned ratio comments, GameData's member comments (realigned to a shared column), the rules-screen layout test (braces, short loops, the wrapped hint-row expectation), and the battle-panel test's long structured-binding loop. Doing everything in one sweep keeps blame noise in one place.

No new test is needed, since the behaviour is meant to be identical. What I have to confirm is that the whole suite builds and passes exactly as before, that rerunning the formatter on the result changes nothing, and that every changed region differs only in whitespace, line breaks or include order. Inside the map and rand-order tests, that means identical map strings and identical expected cells, seeds and counts.